Reading CSV into the grid copies every field into its own byte array and keeps all of those records in memory before any cell is filled. On large files this costs a lot of memory and time. The reader should work straight from the decoded text and produce exactly the same cells. That covers the delimiter guess, encoding repair, quoted fields and line breaks inside cells. It must also hold for very long fields that reach past 64K characters and for awkward quoting, such as text after a closing quote or a doubled quote inside a field that never closes.

Today ReadCsv decodes the bytes with workbookfiles::CsvText (unless Oem is set) and calls CsvDelimiter on the QByteArray. It then loops on ReadCsvRecord, which fills a std::vector<QByteArray> for each record. Every record goes into a std::vector<std::vector<QByteArray>>, and widest plus the kMaxRows/kMaxColumns limits are checked as it goes. So each field is a separate heap allocation, whether or not it needs any transformation. CsvDelimiter does the same for its sample of up to kSample non-empty records per candidate, and it allocates a fresh field vector for every candidate.

I plan to move both onto a std::string_view over the decoded bytes, using the splitter that yields a CsvFields whose texts are views. CsvDelimiter will take a string_view and reuse one CsvFields across candidates. Most fields can then go into cells without a copy. Only when a field needs rewriting do I build a string: in the OEM code page, or when it holds "~" under TildeBreaks, or a line feed otherwise. A small csvCellText that returns std::optional<std::string> keeps that path explicit. For line feeds it collapses CR LF to LF and then hands the text to CSVToLineFeeds. That matches what cells hold now for "two\r\nlines". I still need to look at how the records are buffered before the table is sized, and whether views stay valid for as long as Bytes lives.

The risk is behaviour drift, so the tests should pin the edges I am least sure the view-based path keeps identical. A field of 65535 'a' followed by a two-byte UTF-8 character, then a three-byte one after the delimiter, checks that text of that length stays intact. A field of 70000 'a' followed by a lone \xFC checks that the non-UTF-8 byte is still turned into "\xC3\xBC" that far into the text.

For quoting, a record "cut"off,k must yield "cut" and "k", because text after a closing quote is dropped. An unclosed "open,""w must yield open,"w with an empty second column, because the doubled quote is still unescaped and the field ends at its line's end. Adding that row moves the later row-offset read by one. The count becomes 8 and "first" and "second" land in rows 6 and 7, while row 0 stays untouched.